Today a cached-storage write against SQLite, such as a state change, is followed by a separate refresh of the study's trials. That means a second connection lock and a second transaction. The read should be able to run in the same immediate transaction as the write, so it needs no lock of its own. If the read fails, the write should be undone, and both should be reported as the read's error.

Right now the base backend has no way to pair a write with the trials-diff read. The caching layer calls the write and then calls get_trials_diff. On SQLite each of these goes through on_connection or in_write_transaction, which take the mutex and open their own transaction under retry_while_busy. So the read pays for a second lock. If it fails, the write has already been committed. I'll add a virtual write_then_trials_diff to the header. Its default runs the two calls one after the other. SQLite3Storage overrides it and opens one immediate transaction.

The write callback calls the existing public write operations. Those must not try to take the connection again. The thread_local unit in the helpers handles that: it makes on_connection and in_write_transaction reuse the held connection. The read itself therefore needs a private read_trials_diff that works on an already-locked connection. get_trials_diff can call it after locking.

There are edge cases. A write that fails must return its error unchanged and read nothing. A busy answer must retry the whole unit, not just one step. Tests should check three things. A failed read rolls the write back. A failed write returns its own error with no read. A successful unit returns the diff that includes the write.